The editor has no undo or redo. A typo, an accidental delete or a bad paste can only be fixed by retyping, and a wrong Replace or Assign loses the old text for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu. They should be greyed out when there is nothing to undo or redo, and they should restore the exact previous lines.

Today TLines changes lines through Set, Insert, Delete, Assign, Clear and Replace. Each of these only tells the outside world through OnChange(longestWritten), and it discards the old strings. Replace clears the replaced slots as it moves them into the gap. The only way to build undo from outside would be to snapshot the whole list before every edit, which is too costly for large texts. So the line list itself has to report each change as "lines [at, at + inserted) now stand where `removed` stood". I will do that through an OnRecord callback that fires before OnChange and hands over the removed strings by reference, so the history can take them without a copy. When OnRecord is unset, nothing extra is kept or moved.

To undo, the history has to swap a range back. For that I will add Splice, which works like Replace but returns what it took out. Both will share a private ReplaceRange that takes a `keep` flag. Assign should record only the span between the matching head and tail of the old and new lists, not the whole text. The tail scan must stop at `most - head` so that it does not overlap the head. Clear hands over everything it removes. Tests should check that undoing each operation restores the exact lines, including an Assign that changes nothing, which should record an empty span. On the form side, the menu items follow CanUndo and CanRedo through History.OnChange, and they are refreshed again when the Edit menu opens.